When a folder is imported, every local entry name is converted to text several times. It happens once for pattern matching during the walk, again when the image name is built, and again when helper threads match entries while listing ahead. On folders with very many entries this repeats the same work for every name, and most of it runs on the thread that does the walk. The name should be converted once, when the folder is listed, and reused everywhere it is needed. Matching and image names must come out exactly as they do today.

Today `ScanLocalDirectory` loops over the listed `LocalEntry` values. For each one it calls `MatchesAny(import.patterns, text::FromLocalName(entry.name))`, then passes `entry.name` to `ImageName`. That calls `ImageNameOf(local, &why)`, which converts the same bytes again with `text::FromLocalName`. The helper side has its own `Matches` that converts `entry.name` a third time. None of these results is kept, so each entry pays for the conversion two or three times.

The natural place to convert once is `ListLocalFolder`, where each entry is created. I'll add the converted name to `LocalEntry` next to `name` and fill it there. I could cache it inside the scan loop instead, but that would not help `Matches` in the helpers. Folders that are listed ahead are probably listed on helper threads, so doing the conversion at listing time also moves it off the walk for those folders. For `ImageNameOf` I'll add an overload that takes the already converted name by value, since it edits the string in place (backslashes become `_`). The existing signature stays and just delegates with `text::FromLocalName(localName)`, so other callers behave as before. `ImageName` in the scanner will take the whole entry rather than a string.

While I'm in the loop, I'll move the work-ahead block into its own function so the loop body stays about entries. The logic has to stay the same. It examines when `listed` is null, and it queues sub-folder listing when `import.recursive` is set and the folder either was not listed or its children are not yet queued. Written as an early return, that is `!import.recursive || (listed != nullptr && listed->childrenQueued)`, which is the same condition by De Morgan. The queued range stays `[i, min(entries.size(), i + kExamineAhead))`, and the block still runs only when `ahead` holds and `i % kExamineAhead == 0`.

Edge cases come down to the converted text being exactly what `text::FromLocalName(name)` gives. That matters for names that are not valid in the local encoding, names with backslashes, and names with spaces that `text::TrimSpaces` removes afterwards. Entries are sorted after they are listed, and each one carries its converted name with it, so the sort cannot mismatch them. The per-entry memory roughly triples for the name, which is fine. I still need to check every other place that builds a `LocalEntry`, such as tests or anything that aggregate-initialises it as `{name, type}`. The new middle field breaks those forms, and they must fill the converted name from the same function.

Tests should pin down that matching and image names for listed entries are unchanged. That means the same accepted and skipped entries for a set of patterns, and the same image names and `why` reasons for awkward names, including blank, `.`, `..` and backslash cases. They should also check that a listed entry's converted name equals `text::FromLocalName` of its bytes. Finally, a recursive import on slow storage should still examine ahead and queue sub-folders exactly as before.